The move-ordering scores in the search are bare powers of two spread across two places. The scorer assigns them, and the pruning loop later re-derives which moves are losing captures by testing the same literal bounds. Nothing ties these together or explains the order of the bands. If anyone retunes one band, the losing-capture test can silently stop matching. I want the band layout named and documented once, with both the scorer and the pruning check reading from that single definition. Search behaviour must stay exactly as it is.

Today the move scorer in Worker gives the hash move 1 << 30. A capture gets its MVV-LVA value plus 1 << 28, or plus 1 << 25 when a more valuable attacker takes a square the opponent attacks. A non-capturing promotion gets 1 << 27 plus the mover's order value. The killers get 1 << 26 plus one and plain 1 << 26, and quiet moves get their raw history value. Further down, the pruning loop decides whether a move is a losing capture by checking that its score is at least 1 << 25 and below 1 << 26. That check only works because the scorer happens to use those two numbers, and nothing says so.

I'll give each band a named constant near the other search tunables, and put a short comment above them listing the order: table move, good captures, promotions, killers, losing captures, then quiet moves by history, which stays far below the bands. I'll also add a small constexpr predicate for the losing-capture range, bounded by the losing-capture and killer constants, and use it in the pruning loop. I'm not storing a separate "losing" flag per move in the list. That would mean changing the move list's layout for something the score already encodes. The predicate keeps the knowledge in one place next to the constants.

The values stay exactly the same, so ordering and pruning are unchanged. One edge case needs care: a losing capture's score is its MVV-LVA offset plus 1 << 25. It has to stay below 1 << 26, or the predicate misclassifies it. The offset is at most victim value times 64 plus 32, and that bound depends on kOrderValue staying small, so I'll confirm those values still fit. The existing !quiet guard in the loop stays, so a quiet move with very large history can't be taken for a losing capture.

A test should pin that isLosingCaptureOrder accepts a scored losing capture and rejects good captures, killers and promotions. A fixed-depth search should also return the same node count and best move as before.